The benchmark file only times the raw watermark decoder on one synthetic marked minute of audio. It says nothing about how the whole detection kit performs when used as clients use it. Clients push small chunks of audio into the detection object, and a background worker decodes them. I want a benchmark that measures the full end-to-end path for a minute of audio, in wall time, because the decoding happens off the calling thread. It should also report how many detections fire and whether any audio gets dropped, so that throughput regressions or queue overflows in the kit show up.

Today the file has BM_WmDecodeMinute, which builds a marked minute with MarkedMinute() and calls the decoder directly. It reports a wall_per_audio_s counter as an inverted rate. That covers the DSP core but not the public object. The object has its own queue, worker thread and listener callbacks. None of that gets exercised, so a slowdown or a dropped-data problem in that layer would go unnoticed. I'll add a second benchmark that goes through CreateACRDetection with a 48 kHz, 16-bit, stereo configuration. The configuration struct is zeroed first so that unset fields are defined. A small listener counts onDetection calls atomically, since the worker thread invokes it.

The audio goes in as 10 ms pushes of 960 samples, matching how a client feeds it. The byte length is computed from the sample count, and the last partial chunk is clamped. Because the work runs on the worker, CPU time of the benchmark thread is meaningless, so I use UseRealTime. Each iteration waits for the object to go idle before finishing. I also wait periodically, every 500 pushes, so that the queue never holds more than a bounded amount of pending audio. The aim is to keep below the 10 s bound, as I understand the queue limit, and avoid measuring overflow instead of decoding. WaitIdle and GetCounters come from the test_hooks header. I should check that they exist with these signatures and that 10000 is a millisecond timeout.

If creation fails, the benchmark skips with ACRDetection_GetLastError rather than crashing. I report detections per iteration, and dropped_bytes from the counters, which should stay at zero. wall_per_audio_s uses the same convention as the existing benchmark. The object is destroyed through ACRDetectionFactory::Destroy after the loop.